Today a control can only be destroyed from its host thread. Code that drops a control elsewhere has no clean way to hand the destruction to the thread that owns it. It also cannot learn when that destruction is finished. I want a call, usable from any thread, that queues the destruction onto the host thread. The host loop's next dispatch should carry it out, whatever drives the loop, and then run an optional completion callback there. Separately, a thread ended by pthread_exit inside a hook currently dies in one of the C API's catch-all handlers, which aborts the whole process. That unwind must pass through instead.

Right now tessor_destroy insists on the host thread and answers TESSOR_E_WRONG_THREAD anywhere else. The C++ layer's Control can be dropped on any thread, so it needs somewhere to send the destruction. Every entry point of the C API wraps its body in try with a bare catch (...) that returns a status code or swallows silently. The sink adapter does the same, and so does the message-box presenter lambda. On glibc, pthread_exit unwinds the stack with a forced-unwind object that is not a C++ exception, and a catch (...) that swallows it aborts the process. A log hook or presenter that ends its thread that way therefore takes everything down.

For the unwind, I make the same first statement in every catch (...) in this file: a forced-unwind pass-through that rethrows when what was caught is no C++ exception. I expect to get it from platform/Thread.h, so that include is needed. The C++ header gets an analogous macro for its own catches. The thread code also has to move its exit bookkeeping into destructors, because a forced unwind skips the statements after ThreadProc. If m_bRunning were never cleared or the record never marked done, joiners would hang.

For queued destruction, tessor_post_destroy checks under the registry lock that the handle is live, then copies its host loop and an identity marker. It releases the lock before posting, because the task itself calls tessor_destroy. Destruction unregisters the handle, and Unregister takes Reg().lock again. Holding the lock across destruction, or across PostTask, would invite deadlock and stalls. The marker matters because the live set is keyed by address. A control destroyed by some other path in the meantime, followed by a tessor_create that happens to reuse the address, would otherwise meet a destruction meant for its predecessor. So each handle gets a serial from a global atomic counter when it is registered. The task destroys only when both the address and that serial still match. The check happens on the host thread before the task touches the control.

A control can be created and then activated on a thread other than the one whose loop I captured. In that case tessor_destroy returns TESSOR_E_WRONG_THREAD. The task then posts itself again, and the new post reads pHostLoop afresh under the lock, so it follows the control to its new thread. Only if that new post succeeds does it skip the callback. In every other case done runs on the host thread, including when the control was already gone. The header promises that, so callers waiting on done never hang. A control destroyed from inside one of its own events goes through tessor_destroy's usual deferral by depth, so "destroyed as tessor_destroy does" still holds. Until the task runs, the control and its events stay fully alive.

Beyond this file, the public header declares the new function and its contract. The C++ Control's off-thread drop probably routes through it, and that still needs a look. The C++ layer also grows a stray-exception path for handler exceptions under the C loop functions, because those are C frames.

Tests should check several things. A control dropped on a worker thread must be destroyed by the host's next dispatch, whether that is a single tessor_loop_dispatch or a run_until already waiting, with done called once on the host thread. done must still fire when the control was destroyed directly first. A new control at a reused address must survive a stale queued destruction. A hook thread that calls pthread_exit must end without aborting the process, and its NThread must still report stopped.